When folders are dropped onto the file list, or added through "add all files in folder", files the folder walk meets but cannot name are dropped without a word. The user is never told that the list is incomplete. Adding should end with one message that reports those files. The message should come after every row is already in the list, and it should appear once for the whole operation, never once per folder.

Today ListView1_OLEDragDrop opens a BulkAdd for the whole drop and loops over the paths. A folder goes through GetSubDirectories2016 and AddFolderFiles with a FileNameCache, and any other path goes through AddRow. Each path sits in its own try, so one failing name does not stop the rest. Neither folder call has anywhere to record files it could not list, so that knowledge is lost. I am giving both calls an optional AddFolder::Unlisted pointer. One Unlisted is shared across every dropped path, so the report covers the whole drop. The "add all files in folder" command does the same thing with its own Unlisted.

The message has to come after the BulkAdd scope closes, so the user sees the finished list behind it. That is why I am wrapping the loop in an inner block and calling m_dialogs.message only when unlisted.total() is above zero. Showing it from inside the walk would mean one dialog per folder and a half-built list. The view has no application title of its own, so it needs a setMessageTitle setter and an m_messageTitle member, and whoever builds the view probably needs to set it. Tests should pin down three things: a drop of several folders with unreadable entries gives exactly one message; a clean drop gives none; and the rows are all present when the message fires.